The manufacturing simulator keeps its own copies of the appliance's paths and sizes: the device-node prefix, the pending directory, the serial-override and system-A/B marker paths, and the NAND page size. If the appliance side ever changes one of them, the simulator quietly drifts and starts redirecting or measuring the wrong things. These values should come from the same definitions the appliance uses, so both sides always agree. Path handling and pending-byte counting should behave exactly as they do today.

Right now the redirect code defines kDevicePrefix as "/dev/tqrd." and kPending as "/pending" locally. It compares the serial and marker paths against string literals ("/etc/tq/serial", "/etc/sysa", "/etc/sysb"). The library header hard-codes kPageSize as 2048. None of these is tied to the appliance's definitions, which are probably in a shared common header. I'll include that header and pull the names in with using-declarations, so the rest of the file keeps reading naturally. kPageSize stays as the simulator's own name but takes its value from the appliance's NAND page size.

The awkward part is the length arithmetic. is_pending_path and redirect use sizeof on the local arrays, minus one. I shouldn't assume how the shared constants are declared. If any of them is a pointer and not an array, sizeof gives the pointer size and every offset silently breaks. So I'll switch to std::strlen. It is correct either way, and the cost is trivial on these paths.

The boundary rule in is_pending_path must hold exactly. "/pending" and anything under "/pending/" match, while "/pendingX" does not. Device aliases must still be taken from just past the prefix. The marker and serial paths must still map to board.dir plus the path. pending_bytes now builds its directory from the shared name. Tests should pin down those cases: the pending boundary, alias lookup including the ENOENT result for an unknown alias, marker redirection, and that kPageSize still equals the appliance's page size.